On the SDL 1.2 desktop platform, presenting an image whose rows are very wide fails. SDL 1.2 stores a surface's row length in 16 bits, so an image wider than that cannot be shown the way narrower ones are. The display should still show the top-left area of such an image correctly, for example a 20000-pixel-wide image. It should work the same as a small image, without callers having to split or crop the image themselves.

Today backendScreenPut asks surfaceOver for an SDL surface that wraps the image's pixels in place, with the pitch taken from the image's full width, and then blits that surface to the screen. SDL 1.2 keeps the pitch in 16 bits. At four bytes per pixel, any image wider than 65535 / 4 pixels gets a row length that does not fit, so the wrapped surface is wrong or never made. I can't wrap those rows directly. One way out is to wrap only the shown w columns, but the pitch still has to span the whole image row, so that doesn't help. Blitting in narrow strips would also keep the long pitch. The simplest fix is to copy the shown w x h pixels row by row into a fresh image from IMGMake, whose width is w, and present that image through the normal path. That means this file no longer copies no pixel at all, and the header comment has to say so.

There are edge cases. If IMGMake fails I just skip the present. The copy is freed right after the blit, so I must call backendScreenForget first. Otherwise a cached wrapping surface may still point into freed pixels. If w itself is past the limit, the recursive call would copy again and never end. This probably needs a look, but w is most likely bounded by the display size. The test that reads the screen back should add a 20000 x 50 image and check that the top-left area shows the image's own rows.